The packer and extractor have no test showing that a file name with a byte outside ASCII (such as 0xE9 in "café.txt") survives a pack, list and extract round trip. Such names should be stored exactly as the file system gives them, be listed and matched by wildcard, and come back out with the same name and contents.

The round-trip tests so far only use plain ASCII names, so nothing checks what happens to a byte like 0xE9 in a name. The intent is that name bytes pass through unchanged: raw bytes on POSIX, and on Windows the ANSI code page, where 0xE9 is e-acute. I want a test that pins this down end to end rather than trusting the packer's and extractor's string handling separately. Whether the current code already does this, or lowercases, converts or drops such bytes somewhere, still needs a look.

The test makes "tree/caf\xE9.txt" holding "coffee" and packs it with -v, expecting exactly the name and a newline on stdout. It then lists with the pattern "CAF?.TXT" and expects the name followed by "   6 bytes", so the wildcard match is case-insensitive for the ASCII letters and ? must cover the one high byte. Finally it extracts everything to "out" and reads the file back by the same byte name. The comment records the platform caveat.